Compressing a selection into a zip archive and extracting a zip archive run as background jobs that can be cancelled, but they report no progress. Copies already show how far they have got, while a large compress or extract gives no sign of movement until it finishes. Compress and extract should report progress in bytes of file content read or unpacked, measured against a total that is known from the first report. The first report should come early, and the last should show the full total. Delete should keep its cancellation behaviour.

Today the archiver, the extractor and the tree remover each accept only a bare continue callback. Each checks that callback before it handles an entry. The archiver also checks it before every chunk it reads. The pane actions pull just `shouldContinue` out of the job's CopyControl and pass it down, so `onProgress` never reaches these jobs. Meanwhile the file copier has its own private `Meter` class, with reporting throttled to an interval and a first report that comes at once. The cleaner route is to move that meter into a shared progress meter and have all three jobs take the whole CopyControl. The alternative is a second progress callback threaded beside `shouldContinue`, which would duplicate the throttling logic a third time.

The pane actions should also route compress and extract through FileSystemService rather than calling the archiver and extractor directly, so the UI has one entry point for them.

Some details need care. The total has to be fixed before any bytes are counted, so the archiver probably needs a pass over the tree that sums regular file sizes before it starts writing. Symlinks should count nothing, because a link to big.bin must not double the total. In the read loop, the archiver should add each chunk to the meter after it writes it. The cancellation check at each chunk should carry the bytes already written.

The remover has no byte count. It can count removed entries and check mid-file with that count, so cancellation stays prompt. The existing cancellation test should now hand a CopyControl to each job. It should still expect ECANCELED, exactly answers+1 questions asked, and the source tree and archive left untouched.

A new test should run both compress and extract on a tree that holds a 3 MiB file, a small file and a symlink to the big file. It should pin down four things: at least two reports arrive; the first report already carries the exact total, which is the sum of the regular file sizes and leaves the link out; the first done value lies strictly between zero and the total; and the last report is exactly (total, total).